When a tag body is too short, the reader's errors vary by tag type: some give only "runs past the end of the tag", some give no offset, and only one gives the needed and remaining byte counts. Every short-tag error should name what was being read, its offset, the bytes needed and the bytes left.

Four tag readers each carry a private `NeedBytes` in an anonymous namespace, and they have drifted apart. The clip event reader adds the offset but not the counts. The filter and morph readers say only that the read runs past the end of the tag. The font reader gives the needed and remaining bytes but no offset. They also differ in the type of `what`: `const char*` in one and `const std::string&` in the others. I'll make one shared `NeedBytes` in the bits engine source and declare it in the header next to `TBitsEngine`. It takes a `std::string_view` so every caller works unchanged. It reads `Remaining()` once and throws `Error` with the name, the offset from `Stream().Position()`, the bytes needed and the bytes left. The source needs base/error.h for this. I prefer this to patching each copy, because the copies drift again.

Then the four local copies go. I need to check that no other translation unit defines its own `NeedBytes` that would now clash with the shared one or shadow it. Tests that match on "runs past the end of the tag" have to be updated to the new wording. I'll also look at whether the morph line style path still reports a short tag once the flag reading is shared. A test should cut a body short and check that the message names the item, the offset, and both byte counts.